The parameterised deskew accuracy test only reports pass or fail. When tuning the geometry, I can't see how close each image type and angle comes to the 0.1° residual and 2-pixel corner limits. I want an opt-in way to print the measured numbers per case, while normal runs stay quiet.

Today StraightensAndCutsToTheSheet asserts that four markers are found and that the absolute residual is at most 0.1 degrees. It also expects the worst corner error to be at most 2.0. On success nothing is shown, so a case that scrapes by at 0.09° looks the same as one at 0.001°. That margin is what I need when adjusting the algorithm. I'd rather not loosen or split the assertions, and I don't want output on every run because it would clutter CI logs. So I'll print only when a GEOMETRY_DEBUG environment variable is set, checked with std::getenv. Plain printf is enough; gtest's RecordProperty would bury the values in XML.

The print goes after the assertions. A failing ASSERT_EQ on markersFound returns early, so no line is printed when markers are missing. An EXPECT failure still prints, which is useful. Each line carries the type code, angle, residual and worst corner error, so cases can be told apart. Nothing else needs changing besides including cstdio and cstdlib.